In Preferences, every splash "Test" button shows its source the same way, under the single caption "Ravolt Splash Test" and with no queue manager. The queue-manager splash sources are usually templates that depend on the queue manager's name, so testing them gives a wrong result. Each test should preview its source the way it will really be used. The start-up source should appear as at start-up. A queue-manager source should be resolved against a sample queue manager and shown under its own caption.

Today splash_test ignores its `which` argument. It calls ShellWork.splashFile with a null QMS and the caption "Ravolt Splash Test" for every source. A queue-manager template that refers to the queue manager's name (for example a "%m.txt" pattern) has nothing to resolve against, so the preview misleads. I will branch on `which`. Zero is the start-up source: it keeps the null QMS and gets the caption "Ravolt Start-up". Any other value passes a sample QMS with qmName "vorskqm" and groupName "vorskgroup", under "Ravolt Queue Manager Splash Test". The sample must be static and not a stack local, because the splash window probably keeps the pointer after the call returns. I fill the names with snprintf, bounded by the field sizes. Doing it on each call is harmless.

The test should open Preferences and fill each splash field with a source. For the queue-manager rows that source is a template that resolves to a scratch "vorskqm.txt". For the start-up row it is the file itself. The test clicks each Test button and expects a window with the matching caption. If none appears, it reports any "Ravolt Splash Test" or "Ravolt Splash Information" window shown instead.